The online lookup test spells out, inline, how the app fetches each offered subtitle from the fake database and uploads it back. Other tests probably need the same steps, and the alignment tests likewise build their own add-subtitle request by hand. The tests should share these repeated steps so each one states only its intent.

Right now, in BothLanguagesByHashAreOfferedThenHeldAndNeverAskedAgain, the loop over answer["subsToDownload"] does several things per entry. It checks that mustBeDownloaded is true and that downloadUrl starts with the fake's origin plus "/files/". It then fetches that URL with an httplib client, asserts a 200, and collects an UploadPart from subtitleId, subFileName and the body. After the loop, ServerFixture::answer(upload(parts)) sends the parts back. The same fetch-and-upload sequence is wanted in more than one place, so I want it in one helper, roundTrip, taking the video file name and hash. That keeps the URL and status checks in one spot instead of copying them around. In this test the loop keeps only the mustBeDownloaded assertion and then calls roundTrip("Film.mkv", "a1b2c3d4e5f607").

In the alignment fixture, add builds the JSON body and POST to /api/videos/{id}/subtitles itself. It can use a shared addText helper instead and keep its 201 status check and its ["tracks"][0] extraction. I still need to look at whether roundTrip performs its own lookup, which would mean a second call to the fake. The assertions after the call, that held equals kBothHeld and that pending is false, still pin down the outcome, so they stay as they are.